The update check reads its configuration straight from the process environment and build info: the manifest URL override, the cache directory and the running version. This makes it awkward to test without mutating global environment variables, and it ignores a configured CA file. The check should take its configuration from the program's resolved settings so that tests and callers can supply it explicitly.

Right now the update header takes a bare version string for ReleaseStep, checkLatest, CheckThrottled and checkThrottledAt. fetchManifest and LatestVersion take only a timeout or deadline. Inside, manifestURL() reads RIZEVEV_VERSION_MANIFEST_URL with a fallback to buildinfo, and WriteUpdateCheck writes into whatever cache directory the environment implies. The tests work around this with EnvVar guards for the URL, the cache dir, CI and the opt-out variable. That is global state, and it is fragile. I'll pass a const util::Settings& through every entry point instead. The version comes from settings.version, and the URL from settings.manifestURL. The settings' caFile also goes into the http request, and the cache base is derived from the settings.

I could add a manifest URL parameter alongside the version, but that only solves one field. The cache dir, CA file and throttle inputs would still leak in from the environment. Callers need updating: main's ReleaseStep call, the cache helpers that now take a base directory, and similar kubeconfig code moving to settings. Tests should build settings with a given version and env, and check that a per-settings URL override is honoured. They should also pin down that an unreachable URL gives the "Get \"url\": " error and that only a successful fetch is recorded in the scratch cache. libcurl's no_proxy still comes from the environment.